The transport scanner sample (FFEXTRNSS) reads the wrong set of scanner instances. A scanner that appears or disappears between samples is not reflected in the next sample, and two instances that share a name do not come out as separate rows. Each sample should report every scanner instance that exists at that moment, duplicates included, each with its own counters. It should still take a single collection interval, however many instances there are.

Right now TakeSample calls GetInstances to enumerate the object's instances and then sets the counter list. AddAllInstances adds one counter set per enumerated instance, and one CollectData reads them all. The trouble is that GetInstances works from PDH's cached list of the machine's objects, so the instances it returns can be stale. New scanners are missed, vanished ones are still asked for, and same-named instances are probably not told apart. Refreshing the enumeration before each sample would still leave a gap between enumerating and collecting. Instead I'll add one wildcard counter, "\\Object(*)\\Counter", per list entry and let PDH follow the instances at every collection. The new AddWildcard does this, WildcardAdded reports whether any counter went in, and CollectData derives the instances and sets from the arrays it reads, in PDH's order, with "#n" suffixes separating duplicates.

In TakeSample the counter list now has to be set before AddWildcard. A failed add keeps the same error path. CollectData runs before GetInstanceCount, and the row loop runs over n instead of the old set count. Per-set SetAdded and SetRead still gate each row. The test should pin down a scanner arriving between samples, one leaving, and "Scanner A" next to "Scanner A#1" giving two rows, each with its own counter values. Since the paths are added with English names through PdhAddEnglishCounterW, a German-server snapshot is worth a test too.